Capturing standard output in the scene probe fails on Windows. The scratch file it redirects output into is created where ordinary users may not write, so the capture is silently skipped unless the program runs as administrator. The probe should capture output for normal users there too, as it does on Linux.

StdoutCapture flushes std::cout and stdout, then opens a scratch file with std::tmpfile(). If that returns null, saved stays -1 and stdout is never redirected. On Linux this works. On Windows, the C runtime's tmpfile() creates its file in the root of the system drive, which only administrators may write to. So for ordinary users it fails and nothing is captured. The rest of the class only needs a FILE* that is read and written in binary and disappears when closed, so I keep it unchanged and swap just where the file comes from.

I'll add a small scratchFile() helper. On Windows it asks GetTempPathW for the user's temp folder and GetTempFileNameW for a unique name with a "dmo" prefix. It opens that name with _wfopen in "w+bD" mode: binary, read/write, and "D" deletes the file on close. Elsewhere it still calls std::tmpfile(). If either Windows call fails, the helper returns null, which matches tmpfile's failure, so the existing no-capture fallback still applies. The wide-character calls keep paths with non-ASCII characters working. This file still uses dup, dup2 and STDOUT_FILENO from unistd.h, so whether those resolve on Windows still needs a look. A test should check that output captured on Windows really reaches the buffer and that no scratch file is left in the temp folder afterwards.